When a conversion job refuses a document, or when reading an FMR or its STC file fails, the error comes out as a plain runtime_error. Its text is a message with the file name glued on after a colon, and the partly-read faults on FMR, TRF, ROI and VOI are bare strings that do not say which file they belong to. Failures should be reported in one structured way that keeps the problem, the path and, where it helps, a location within the file as separate parts. Then callers can show them consistently and act on them without parsing text.

In the FMR code, the checks in stcLayout, checkStc and Save throw std::runtime_error with strings such as "Invalid slice data size in FMR: " plus the file name. openStc and writeStc pass message prefixes like "Failed opening STC for reading: " to openForReading and saveReplacing. The constructors set FileVersion to -1 as a bare sentinel. FMR::read hands &readFault to scanFields but never records which file the fault came from. The conversion run then rebuilds context by wrapping the fault in "Read only partly (...)" and appending a path. The result is that each failure's meaning lives in ad hoc text, and the path travels separately from the fault.

I want every failure to carry its pieces together. Throwing FaultError built from a message and a path, for example {"STC file too short for its FMR header", f.stcFileName()}, keeps the message free of punctuation glue. The formatting can then be decided in one place. For open failures I pass the faulttext::openStcForReading and openStcForWriting entries instead of literal prefixes. That keeps the wording shared with the other formats, such as SDM, which uses faulttext::openSdmForReading. openForReading now takes the open mode before the text, so the STC read call changes its argument order. saveReplacing keeps the text before the mode. I need to confirm both signatures in the fileopen and safesave headers.

In FMR::read I set readFault.path = fileName before scanning. Any partly-read fault that scanFields records then already names its file. checkReadCompletely in the conversion run can then just rethrow the Fault as is, with no path argument. The same assignment goes into TRF, ROI, VOI and SDM so that all of them behave alike. ROI, VOI and SDM also use notePartlyRead for their missing-marker cases, replacing ROI's and VOI's old "only if empty" string assignments. In SDM, fixedField now reports the one-based data point as a third part of the fault, where before it rethrew out_of_range or invalid_argument with a file-named message.

I could instead keep runtime_error and merely standardise the string format. That would still force callers to split text to recover the path, and it would not let a stored readFault and a thrown error share one type. Having FaultError wrap a Fault is what lets convertJob throw roi.readFault directly. The -1 sentinel moves to absentFileVersion from fileversion.h. The TAL check in the conversion run becomes countsAsAbsent(tal) rather than comparing against -1, so the meaning of "absent" is defined once.

For edge cases, the FMR stream constructor may receive an empty or placeholder file name, so readFault.path will be whatever was passed. That is acceptable, but a test should show what comes out. Save's two mismatch throws have to stay before anything is written, as the comment there requires. Only the type of the exception changes, not when it happens. The empty-volume limit kMaxEmptyVolumes and the shortfall rule in checkStc keep their logic.

Tests should pin several things. A too-short STC throws FaultError whose path is the STC name and whose message is exactly the new text. Invalid dimensions and mismatched stcVolumes in Save do the same with the FMR name. A truncated FMR header leaves readFault.path equal to the FMR's file name. convertJob reports a partly read ROI or TRF with that file's path. Anything that catches std::runtime_error around these calls probably needs a look, since whether FaultError derives from it is worth confirming.